A bike that goes into the pit lane just after the line and comes back onto the circuit is credited with a lap it never drove. In a simulated race, riders can end up with more laps than the race has. The lap count has to stay correct whichever way a rider uses the pits.

Today RejoinCircuit counts a lap whenever a bike that has not finished comes back onto the circuit outside practice with Progress in the first half of the lap. The idea is that the pit lane has carried it over the line. That check only looks at where the bike rejoins. It ignores where it went in. A bike that enters the pit lane just after the line, while Progress is still small, and drops back onto the circuit at that point also satisfies the check. It gets a free lap. I'll have EnterPitLane record whether the bike entered on the circuit with the line still ahead, meaning Progress of at least half the length. RejoinCircuit then counts the lap only when that mark is set and it rejoins past the line. It should clear the mark either way. EnterPitLane should also clear a stale mark.

Checking entry position is better than loosening the rejoin threshold. The lap question depends on both ends of the pit trip. The finish check in CountLineCrossing should probably move into its own helper, so the rejoin path can reuse it when it counts a lap. A unit test should put a bike at 40 on the circuit, enter the pit lane and rejoin at 100. It should then expect the same lap count and the mark cleared. The sixteen-rider, three-lap circuit test should also check that no classification line shows more than 3 laps.